When a settings lock file cannot be used at start, the notice only says "A settings lock file is in the way" and never says which path is blocked. A user who started the program from a menu never sees its output. The notice should name each blocking path, wrapped and shortened so that it fits.

Today UserFolderFail takes a Reason, and for StoreLock it sets a fixed sentence with no path. runProgram only knows whether any result of Registry::clearAbandonedLock or clearAbandonedStoreLock was Unusable, through std::find over the StoreLock array. The notice cannot say which of the stores failed, so the user has nothing to remove by hand. I'll replace the Reason constructor with one that takes the list of paths in the way, and the Reason is then implied. runProgram has to build that list from each store's file plus ".lock". That means asking Registry::settingsFile for each registry store's file, and that call needs a check.

The label must use plain text, so a path shows as it is whatever characters it holds. It also needs a taller layout. The text has to be rebuilt in applyText too, because a language file replaces label_1. For a format without "%1", the paths go after the text. Long paths need break points after separators, and inside long names, so they wrap. If the text still doesn't fit, each path is shortened in its middle, keeping the start and the name. The preview and gallery entries should cover one realistic path, plus several very long ones, to pin wrapping and shortening.